When I resize a window below 100 % by hand, for example to 83 %, the zoom keys and the menu's Zoom Out don't step sensibly from that size. Zoom Out should move to the next lower ten percent and keep going down to the smallest zoom. Zoom In should climb back in tens to 100 %. At 100 % the zoom-out key should stay put. The resulting zoom should be saved to the ini file.

A hand-resized window below the first zoom level needs stepping that starts from its own zoom. Zooming out from 83 % should give 80, 70, 60 and then 50, and it should hold at 50 because 50 is the floor here. Zooming in from 50 should go 60, 70, 80, 90 and stop at 100. Once the window is at 100, Control+Minus has to leave it at 100. I still need to look at how the current step logic picks the next level for a zoom that isn't in the table, and how it treats the range below 100. My guess is that it rounds to a fixed level, or jumps straight to the minimum instead of stepping by tens. The fix is to snap to the next multiple of ten in the direction of the step, clamped to the minimum and to 100. That way an exact level like 80 moves a full step, and an off-level value like 83 lands on 80 rather than 70.

The test resizes with a +1 so that integer truncation lands exactly on 83 %, and later on 57 %. It walks a table of steps using SCOPED_TRACE, which also covers the floor at 50 and the stop at 100. It then checks that kCmdZoomOut from 57 takes the same path as the key and writes Zoom=50 to holvinde.ini. The menu handler probably needs to call the shared stepping code so it doesn't get its own rule.